The grid window keeps its inner controls and working state in its public interface. That covers the table and round drop-downs, the data control, the sort/filter bookkeeping, the cached table-action dialogs and the workbook window. A comment says only the tests should touch them, but nothing enforces it, so any code can reach in and change the window's state behind its back. The wanted outcome is that these members become private to the window, while the tests that drive it like a user can still reach them. Printing and the grid's cells must keep working as before.

Today frmFlexGrid declares ddlTableName, ddlRoundNum, Data1, MSFlexGrid1, actionsPrepared, lastRoundIndex, actionsDialog, wizardDialog and workbookWindow in its public section. The comment above them says only the tests that drive the window should read them, and that the frame and print windows go through the interfaces the class implements. That promise lives in a comment, not the compiler. Any caller could flip actionsPrepared or swap a dialog pointer and leave the window inconsistent. I am applying the same tightening to frmPivotList, frmRounds and frmTableActions, so the grid window should match.

The plan is to move those members under private and grant friendship to the Qt Test classes that use them. Those are AnalysisWindowTest, ExportDropTest, GridWindowTest, PrintWindowsTest, SqlWizardTest and TableToolsTest. They live in the global namespace, so I forward-declare them at file scope and befriend them as ::Name. Without the leading :: the friend declaration could name a fresh class inside whatever scope the window sits in. I chose friendship over public accessors because the tests exist to click and type into the real controls. Wrapping every control in a getter would just be public access under another name and would widen the interface for the sake of tests.

MSFlexGrid1 is the exception. printedGrid() already returns the same grid by reference to the print windows, so hiding the pointer hides nothing. Helper code outside the test classes also reads its cells, and I expect that includes free helper functions the friend grant does not cover. Making it private would mean befriending those too or routing them through printedGrid(). So I keep it public, move it beside printedGrid() where it belongs, and add a comment explaining why it stays.

Anything else that touches these members directly will stop compiling, so the whole project has to build to find them. The test files need no code changes, since their class names must match the forward declarations exactly. A misspelt or namespaced test class would compile the header but fail in the test file. The important check is that every test target builds and passes with unchanged behaviour. The existing tests already exercise the drop-downs, the dialogs and the workbook window, and printing still goes through printedGrid().